The update alert's notes are hard to read. Every line of the message is centred, so the "· " bullets zigzag down the window instead of forming a column, and a long note wraps as another centred line rather than under its own text. Notes from the feed can also contain control characters, tabs and symbols or scripts the alert font cannot draw, which appear as stray characters or empty boxes. The notes should read as a tidy list: bullets in one column, wrapped text under its note, and title and version line still centred. Nothing undrawable should show.

Right now MenuLook does not touch alert drawing, so TavrinLookAndFeel::drawAlertBox draws the TextLayout that AlertWindow builds itself. That layout centres every paragraph, so the note lines that showUpdateAlert sends with a "· " prefix each centre on their own width. The message font comes from the base look, and any character that face lacks is drawn as its missing-glyph box. makeAlert passes the message text through unchanged, so control characters from the feed reach the window.

Alignment is a drawing problem, and every alert here is a plain juce::AlertWindow made in makeAlert, so the look-and-feel is the place to fix it. I could subclass AlertWindow, but the shared alert code and its tests work with the stock class, and a subclass would not change the layout AlertWindow has already built. The snag is that AlertWindow keeps its message private. It does describe itself to accessibility clients as "<title>. <message>", so I can take the description and strip the "name. " prefix. If the prefix is missing I return an empty string and the alert keeps its normal drawing. Only NoIcon alerts whose message has a note line, meaning one starting with the bullet or containing a newline followed by it, take the new path. All other alerts go to the base drawAlertBox untouched. For note alerts I call the base with an empty TextLayout so the frame and background still match, then draw my own glyph arrangement in the text colour.

My layout has to fit the height AlertWindow reserved. That means the title in the title font, one empty message-height line, then each paragraph. Plain paragraphs stay centred across the full area. Note lines form a block as wide as the widest note plus the bullet width, rounded up, plus one, and clamped to the area. The block is centred, each bullet sits at its left edge, and the note text is laid out left-justified after the bullet so it wraps under itself. After each piece, top moves to the last glyph's baseline plus the descent. For an empty paragraph it moves down one font height instead. The area AlertWindow hands over is wider than the width it measured with, so with no margin no paragraph can take more lines than were reserved. I still want the notes 10 px clear of the frame, so I lay them out with that margin first. If the bottom of the arrangement then comes within the margin of the topmost button child, I lay them out again with no margin.

For the boxes, I move the message font to the symbol fallback face (DejaVu Sans) at LookAndFeel_V4's 16 px. That is a face whose coverage is known, and if it cannot be loaded the base font is used. makeAlert then filters the message with a new fonts::drawableText. It runs each line through the existing forEachRun and keeps only runs the font can draw, so tabs, escapes, C1 controls and unsupported glyphs are dropped instead of shown.

The header needs the two overrides, a public arrangeAlertText so tests can inspect exactly what gets drawn, and the private overload that takes the margin.

The tests should check the filtered message text for a feed full of control characters and emoji. They should check that every remaining character passes hasGlyph, and that no drawn glyph's path bounds equal the missing-glyph box for either font. Layout tests should confirm the bullets share one x, a wrapped note's continuation lines start at its text's x, and the title stays centred.